When I type a baud rate into the editable baud combo on the main window, every keystroke goes straight to the open serial port. Typing 57600 sets the port to 5, then 57, then 576, and so on. A typed value should reach the port only when editing is finished. Picking an entry from the drop-down list should still take effect at once.

Right now every UART combo in the main window, from the port name and baud through to flow control, connects QComboBox::currentTextChanged to ApplyUartParam. For an editable combo that signal fires on each edit of the line text, so partial values reach the live port. The baudText test hides this because it uses setCurrentText, which drops in the whole string in one step. I'll split the wiring by isEditable. Editable combos connect their lineEdit's editingFinished, which covers Enter and focus loss, plus activated for choices made from the list. Non-editable combos use currentIndexChanged. Handling activated only, or debouncing with a timer, would either miss typed entries or still apply half-typed ones, so neither fits.

The test has to type the way a user does. It clears the line edit and uses QTest::keyClicks. It then checks that after typing 57600 the baud is still 115200, and that it becomes 57600 only once editingFinished fires. Typing "abc" and finishing should bring the baud back to 115200, which is what the test already expects. Choosing 9600 by index and emitting activated should apply it immediately. The port name needs the same typing path, and I expect /dev/ttyFAKE9 to arrive only after editingFinished.